The dump tool's test of the program's own built-in block is too weak. It checks only the two window ids and that the `--kinds --builtin` output contains the text "kindFields" somewhere. The dump could report wrong header words, mislabel the window's own record, or decode kind-specific fields badly, and the test would still pass. I want the test to confirm that the dumped block matches the program's design. That covers the window words, the window's own record, and the decoded ListView and SuperBtn fields.

Today `DumpsTheProgramsOwnBlock` checks that two windows come back with ids 0x52010001 and 0x520100A0. It then runs `dump --kinds --builtin` and only checks that "kindFields" appears in the output and that the output parses as JSON. Nothing checks the values. A broken decoder, a byte-order slip or a wrongly formatted hex string would go unnoticed. The fix is to assert the values the program's design gives. The first window has word1 0x000000C4 and word2 0x19010004. The second window has word2 0x190100B4. Each window's first record is the window's own record, so its name is empty.

For the kinds dump I find records by their "kind" string rather than by position in the first window's record array. That keeps the test tied to meaning and not to record order. ListView's `underlineCold` should be 0. I read it with `toInt(-1)` so a missing field fails the check instead of quietly defaulting to 0. SuperBtn's six colour fields have exact hex strings: out, in and focus, each with a foreground and a background. I loop over a name/value table and stream the name, so a failure says which colour broke. A missing colour gives "" and fails too. The empty-name check on the window's own record is weaker, because a missing "name" also reads as "". I accept that for now.

These assertions pin down the exact string format: "0x" followed by eight uppercase hex digits. I still need to check that the dump code emits word1, word2 and the kindFields in exactly that form. If it doesn't, the tool needs to change along with the test.